Normalizing a very large angle to the 0–360 degree range should give the exact remainder, not one thrown off by rounding. A negative zero should come back as plain 0. Huge angles from imported or computed data should land exactly where the arithmetic says they do.

NormalizeAngle already keeps its results inside the range, as the existing ResultStaysInsideTheRange test checks. I suspect it gets there with something like x − 360·floor(x/360) or repeated steps. Either one drifts once the input is far beyond 360, because the quotient or product is rounded. For 1E20 the true remainder is 280, since 1E20 is exact as a double and equals 360 × 277777777777777777 + 280. For 2^60 the remainder is 136. A rounded quotient misses both.

std::fmod computes the remainder exactly for any finite double, so I'll build on it. Its result takes the sign of the input, so a negative remainder gets 360 added. That gives 80 for −1E20 and 224 for −2^60. fmod(−0.0, 360) returns −0.0, and I also need to check whether adding 360 to a tiny negative remainder can round up to 360. The test should pin the exact values for both signs of both magnitudes, and check that signbit is false, including for −0.0.